The benchmark harness that drives the main window reaches straight into its generated UI members. It includes the designer header, calls separate set-up steps after construction, and writes the overwrite policy field directly. So every change to the window's internals breaks it. The harness should build the window in one step, handing in its prompts, and reach controls only the way a user sees them: by their names.

Right now the benchmark makes a `TfrmMain`, then has to remember to call `CreateDialogs()` and `SetPrompts(&prompts)` in that order. It pokes `window.ui->editOutputFolder` and `window.ui->ActionConvertNow`, and assigns `window.OverwritePolicy = 4`. That ties it to `ui_UnitMain.h` and to public data that the window is losing. The constructor now takes a `MainServices`, and it creates the dialogs and applies the services itself. So the harness should pass `MainServices{.prompts = &prompts}` and drop the two set-up calls.

For the controls I'm using `findChild<QLineEdit*>("editOutputFolder")` and `findChild<QAction*>("ActionConvertNow")`. This matches the header comment that tests reach controls by objectName. The test-support `Find<>` helper would also work. But this harness is a standalone benchmark, so plain `findChild` keeps it from depending on test support. The policy goes through `SetOverwritePolicy(4)`, which I still need to confirm is a public setter on the window.

One risk: `findChild` returns null when a name is wrong, and the harness would then crash instead of reporting an error. The object names must match the `.ui` file exactly. Once `ui_UnitMain.h` is gone, `QLineEdit` and `QAction` also have to be declared, probably through an include I still need to check. A plain run of the benchmark should confirm the conversion still fires.